The long-run progress tests slow a run with real sleeps, so whether the dialog appears depends on wall-clock time and machine load. That makes them slow and flaky. Tests need to control how long a run lasts, independent of how busy the machine is.

Today RunProgress starts a QElapsedTimer in its constructor. progress() compares m_clock.elapsed() with m_showAfter (default kShowAfter, 500 ms) to decide when to create the dialog. The test observer sleeps between calls to push a run past that threshold. The fast-run test relies on a smaller drawing finishing "well under half a second", which a loaded machine can break. The root problem is that the elapsed time is read from a clock the test cannot steer.

I want to make the clock injectable. The header gets a Clock function-pointer type returning milliseconds and a static useClock() setter. Each RunProgress copies the current clock at construction and records its start time from it, so progress() works with differences. Passing nullptr restores the steady clock. I prefer this to a constructor parameter because Form1 builds the RunProgress itself, and threading a clock through the window just for tests would leak into its interface. Because the clock is global, the test fixture must reset it in its destructor so later tests are not affected.

The QElapsedTimer include goes away, and the source needs a steady_clock fallback. In the tests, the observer advances a fake counter instead of sleeping. A zero delay should show no dialog even across many calls. A delay that crosses the threshold should show the dialog, and cancellation should still take effect.